The profile picture does not centre the horizontal axis. When the elevation range is the tighter fit, all the spare width lands to the right of the data, so the plot looks lopsided. Cross-sections, whose horizontal axis is an offset around a centreline, look worst. The plot should be centred both ways, and the horizontal axis label should fit offsets as well as stations.

FitFrame takes its scale from whichever direction is tighter. It then recentres the elevation range on its middle so the frame's height is filled. Stations are handled differently: only the high end moves, to stations.low + frame.width / frame.scale, so the low end stays pinned. The comment claims "the other range" is widened about its middle, but only elevations are ever centred, so the comment and the code disagree. When stations are the tighter direction, width over scale is roughly the data span and nothing visible happens. When elevations are tighter, every bit of slack goes to the right. For a cross-section running from negative to positive offset, that pushes the centreline off the middle of the frame.

I'll treat stations the same way as elevations. I take the middle of the incoming station range and the half-width from frame.width / frame.scale / 2, then set both ends. In the tight case this gives back about the same range, so nothing regresses. A degenerate station span is already padded by 0.5 either side earlier in the function, or set around 0 when the range is empty, so the middle stays finite. The comment needs to say that both ranges are widened. The axis caption becomes "Station / offset" so the picture reads correctly for cross-sections too. A test should plot points whose elevation range is the tighter fit and check that the data sit in the horizontal middle of the frame. Any existing test that depends on where stations land on the page probably needs a look.